The scenes of personal life (visits, requests, family matters) are tested only piecemeal: a line here, a figure's place there. Nothing checks a whole scene as it is staged, meaning the backdrop, who enters where and facing which way, in which pose, who says which line over or under the theatre, and the sounds and music. The visit, request and family test suites should each be able to hold every such scene to its expected run of beats, answering any question the scene asks. To make that possible they need one shared way to write and compare those beats.

The shared personal-life fixture header today gives the test suites a world fixture and a pair watcher, WatchPair, which records where two scene objects stand. The scene recorder in tests/driver/scene_log.h can already log a scene's beats as text lines, but no test code turns an expected staging into those same words or compares the two sensibly. Three suites are about to check every visit, request and family scene beat by beat, so I want the vocabulary and the comparison in one place, inside testing_support, rather than repeated three times.

First, small builders that spell beats exactly as the recorder does. There is a generic "what person at (x,y)" form, an entering figure with its facing ("right" when mirrored) and pose, a line with speaker, line number, style and place, and backdrop, sound and leave beats. Most conversation scenes share one layout: the right person drawn at (331,224), the left one mirrored at (280,224) with his epithet at (312,198), both in pose 17, and lines hung at (376,104) over or (205,324) under the theatre. So I also want a close-pair builder and right and left line builders, plus a join helper to splice parts together.

A raw exact comparison would be brittle in two ways. When several figures enter, pose or leave on the same frame, which one is placed first is an artefact of the loop order and not part of the staging. So I normalise by sorting each run of consecutive lines of one kind (enter, pose or leave). A line of any other kind just advances the scan by one. The leaves after the last real beat depend only on whether the game happens to draw another frame, so trailing leave lines are dropped before comparing. Both the seen and the wanted lists go through the same normalisation. On failure the message prints both lists one beat per line, so a mismatch is readable.

Some scenes, mostly the request ones, leave where a line hangs to the game. For those I strip everything from " at (" off each "say" line and offer a builder without a place. This keeps speaker, line and style checked without pinning coordinates the rules don't fix. I also add a mask constant, kBeatsBesideTheFight, that leaves out sounds and music, because a fight in the middle of a scene brings its own. An opening-frames helper measures how many frames each backdrop stood before its first line, giving -1 where nobody spoke, so timing can be asserted separately from content.

Sounds only appear as beats if effects are on and loaded. So a helper switches soundEffectsOff to 0, loads the effects when seHandles[101] is still not positive, and stops every slot so nothing left over from setup sounds. Scenes that ask a question need an answer clicked from inside the recording loop. For that, a small per-frame functor waits until a drawn text equals its label, moves the pointer to the text's centre, presses the chosen button, and releases it on the next frame. It then stays done, so it never clicks twice.

The new includes (algorithm, string, vector, kit, sound, scene_log) follow from this. The consuming tests should pin down complete scenes: first meetings, deliveries, escorts accepted and declined, proposals with the wedding music, the job board and its room, and sparring. Each should cover positions, facing, poses, line placement and sounds.